When several files are joined into one output, the result has no chapters. Someone watching a joined recording cannot jump to where each source file begins. Each joined file should get one chapter, named after the file without its extension and placed where that file really lands in the output. This must hold even when a file is trimmed, cut short, damaged or stops partway, and when a run is interrupted. Containers that cannot carry chapters should get none. The feature should be on by default and can be switched off in the CLI and in the preferences.

Today the engine's CopyChapters copies chapters from the inputs into the output and clips them to the recording limit. In join mode it makes nothing per file, so a join of three clips comes out as one long stretch with nothing to navigate by. The task object the tests drive, TCustomFFmpeg, has no switch for this either. The Convert helper in the conversion tests therefore needs a way to turn it off, and I am adding a joinChapters argument that defaults to true and is set on the task before the inputs open.

The hard part is the timing. Some muxers need chapters before the header is written, but at that moment only the files' planned lengths are known. So I write provisional chapters from UsedDuration first and replace them at the end with the segment ends the join actually reached, kept in a list as each segment finishes. The alternative, writing chapters only at the trailer, would drop them from formats that read chapters up front. Copying the per-chapter allocation code out of CopyChapters again would be worse than moving it into one shared helper that both places call.

The edge cases are all about a file not delivering what was planned. A middle file can be cut in half while it is read, damaged in the middle or near its end, deleted, or made unreadable after opening. In every case the last file's chapter has to start where its first picture really went, not where the planned lengths say. A stopped run should leave only the chapters of files it reached, and the last one should end where the output ends. Trimmed inputs count only their used part: a middle file started at 0.5 s with a 1 s length gives a 1 s chapter. Chapter titles come from file names with spaces and extra dots, so "b clip.mkv" becomes "b clip" and "c.v1.avi" becomes "c.v1". AVI carries no chapters and must get none. MP4 may store chapters as an extra data track, which changes what a stream listing of a profile's output shows.

While I am here, I am widening the old test for a short input into a table of mishaps, each run in its own temporary folder with a large, noisy middle clip. For each one the test checks which problems are told, that they start with the middle file's name, whether the output is shorter than about 10 s, that flashes and beeps stay within 0.04 s, and that there are exactly three chapters. Damaged data that still decodes is reported in its own message, separate from refused packets. This probably needs the fault counters in TInputTrouble.

I am also adding a test that pictures of different frame rates land in the slot nearest their time. It joins clips at 23.976, 25, 29.97, 30 and 15 fps into 25 fps output, including one whose sound is shorter than its picture and one with no sound. Each beep must sit within 0.025 s of its flash. Measuring that needs flash times read from real presentation timestamps, not from frame counts, so the test helpers gain a function that does this.

Finally, the chapter test runs over mkv, mp4, mov and webm. It matches each chapter's start, end and title with a regex that allows a few tens of milliseconds of slack. It also checks that switching the feature off, or writing AVI, gives no chapters. Outside the engine, the CLI needs a --no-chapters flag and the preferences dialog needs a checkbox, which makes the dialog taller. The ffprobe reader for chapters is a small helper that splits the CSV lines.